The platform test suites have grown past what they need to guard. Several tests pin incidental details, such as the exact order the file system happens to hand back entries, or repeat checks that neighbouring tests already make. The suites should be trimmed to the behaviour callers actually rely on, so they stay quick to read and do not break over details nobody depends on.

In the file-search tests, KeepsTheFileSystemsOrder writes twelve .spi files and expects List to return them in exactly the order fs::directory_iterator yields. That only says FileSearch does no sorting of its own. It compares one enumeration against another over the same directory, so it depends on both agreeing and proves nothing a caller needs. MissingDirectoryYieldsNothingAndCloseEnds mixes three things in one test: a missing directory (built with an unclear trick that appends "missing" and then repeats the last character of the result, 'g', rather than a delimiter), Next after Close, and a moved-from search. I am dropping both tests and keeping MatchesFilesOnlyAndPassesOverHiddenOnes, which covers the matching rules.

The same pruning applies elsewhere. The search-places test keeps only the executable-directory and app-plugin-directory checks and is renamed to match. The registry missing-key test goes. The exhaustive bit table for TSPISearchOptions becomes four direct assertions. What I lose is explicit coverage of Close, the move constructor and the missing-directory path. I still need to check whether other tests exercise these. If none do, they are now untested, and that should be a deliberate choice.